When the receive callbacks run late and arrive in a batch, the port hands the FIFO to a pending bulk-in transfer as soon as it reaches the trigger level. That splits what arrived together into several deliveries. Batched data should go on together, with handoff only when the FIFO is full, and still nothing lost. A bulk-in time-out relaxed while a character was arriving should also not delay data once the line is quiet.

Today `Received`, on a late callback, calls `DeliverBulkIn` once `RxCount()` reaches `RxTriggerLevel()`. `RxRoomAhead` matches this: with a transfer pending that takes a full FIFO, the room is `depth` plus whatever is still missing to the trigger level. That is safe, but it breaks one late batch into a trigger-sized piece and a remainder. I want the handoff only when `RxRoom()` is zero, so a batch goes on whole. `RxRoomAhead` then becomes `RxRoom()` plus a full `depth` when `takesFullFifo` holds, and plain `RxRoom()` otherwise. The comment on `LateBatchesGiveTheSameLineAndLoseNothing` needs rewording for "when full". The test should still show a 20-character-late batch against the 16-deep FIFO losing nothing and giving the same back-to-back line.

The second problem is in `ServiceBulkIn`. It keeps an earlier arming and only rearms when the new due time is sooner. But the timer may have been relaxed while `rx_.Receiving()` was true. Once reception stops, that slack still holds, and the data waits for no reason. So I keep the existing arming only if it is armed, its due time is not later than the new one, and either a character is still coming in or the timer has no slack. Otherwise I rearm at `due`. This needs a `Slack()` accessor on `Timer`. A test should show that data received during a relaxed arming is delivered at the plain due time once the line goes idle.